Several readers of kernel text (cpuinfo, os-release, stat files, mountinfo, udev data, uevent files) each hand-roll the same three lines that split off the next line and advance past it. This copy-paste is error-prone and noisy. The wanted outcome is one shared way to take the next line, used by every reader, with no change in what gets parsed.

In this file both onlineCpus and osReleaseField find the next '\n', take the prefix as the line, and then reset rest to either empty or the part after the break. The same pattern appears in the CPU, disk, mount, DMI and network readers, and forEachLine in the kernel-text helpers has its own variant. I want one nextLine helper beside nextWord in the kernel-text helpers, taking rest by reference, returning the line without its break and moving rest past it. It clamps eol to rest.size() and removes min(eol + 1, size). That covers text with no trailing newline: the last line is returned whole and rest becomes empty, so the while (!rest.empty()) loops still end.

Here I call procfs::nextLine in both loops. The trimming of os-release lines and the "processor" match stay the same. Readers that don't already include the header need it added. A test should check a final line with no newline, a trailing newline (no extra empty line produced), empty lines in the middle of the text, and that onlineCpus and osReleaseField return the same results as before.